On the withdraw screen, typing in the amount field brings up the keyboard, but the scroll view's bottom does not rise by the keyboard's full height, and it does not go back down cleanly when editing ends. Fields can stay hidden or leave a gap. It should track the keyboard exactly.

The test for an unbound account already types "5" into moneyTextField and checks that no alert appears. I want it to also check the keyboard layout. While the keyboard is up, bgScrollViewBottomConstraints should equal the keyboard's whole height. That means a value above 100 that is a whole number, with no fractional leftover from a partial or scaled calculation. The scroll view's frame height should then be the view's bounds height minus that value. After view->window()->endEditing(true) and a 0.5 s wait, the constraint should be back to 0 and the scroll view should fill the view's full height again.

The keyboard show and hide handling in the withdraw view probably computes the offset wrongly, for example by using a fraction of the frame or not converting it to view coordinates. It may also fail to reset on hide. That handler still needs a look. The fix should set the constraint from the keyboard frame's height, rounded, and zero it on hide, then lay out the view so the frame follows. Exact equality in the test pins both the rounding and the layout pass.